The month page still carries loose integer codes through its evaluation. Solar terms and stem-branch pillars are plain numbers with -1 meaning "none", and a leap lunar month is stored as a negative month number. Working out a month also mutates shared calendar state, so the year's data cannot be passed as read-only.

I want the month page (titles, term panels, proverb line and per-day records) to come out exactly as it does today. Terms, pillars and leap months should carry their own meaning, and evaluating a month should not modify anything.

Today `EvaluateMonth` takes a mutable `YearData` because `FindMonthTerms` hands `data.calendar` to `MonthSolarTerms`. That function walks every day of the month, converts it, and asks `SolarTermOnDay`, which writes `state.lastTermIndex` as a side effect. Everything downstream is integer codes. `termInForce` is `month == 1 ? 23 : 2 * month - 3`, `day.term >= 0` signals a term day, and `lunarMonthPillar = -1` means no lunar month began in the month. Leap months are negative `lunarMonth` values, unwrapped with `std::abs` in both `StepTo` and `LunarTitle`. Names come from indexing `kCycleNames`, `kSolarTermNames` and `kZodiacAnimals` by hand.

The terms of a Gregorian month are already known without scanning: `TermDaysOfMonth` gives both days, and the indices are `2 * month - 2` and `2 * month - 1`. So I can build the month's terms from that directly and drop the day-by-day walk and its state writes. That is what lets `EvaluateMonth` and `StepTo` take `const YearData&`. I prefer this over keeping the scan and threading a throwaway state through it, because the scan only ever reproduced what the term-day table says. The `lastTermIndex` write disappears with it, and I still need to check whether anything else reads that field.

For the values themselves, I use a term type, a pillar type and the lunar date with an explicit leap flag. "No term today" and "no lunar month begun" become empty optionals rather than -1. `termInForce` for January becomes `TermAt(2 * month - 3)`, which is `TermAt(-1)`. That only matches the old 23 if `TermAt` wraps modulo 24, so I need to confirm it. The same goes for `MonthPillar`: the old code normalised with `% 60` twice, and the new one relies on the pillar constructor wrapping `kFirstMonth[...] + month - 1`. The animal was `lastLunarYearIndex % 12`; taking the branch of the last lunar year should give the same index, since a cycle index mod 12 is its branch.

Leap months deserve care. The title used to prefix 閏 when `lunarMonth < 0`; now it checks `d.leap` and prints `d.month` as is. The month pillar used the absolute month, so passing `lunar.month` keeps a leap month on the same pillar as its base month. The fallback in `LunarTitle`, used when no lunar day 1 falls inside the Gregorian month (possible in a short February), now reads `value_or(...)` with the first day's lunar year and the last day's month, as before.

Term panels change shape too. The time text used to be a preformatted string view from a table; now it comes from a clock time that may be absent, which shows as an empty string. The year is already range-checked at the top of `EvaluateMonth`, so it should always be present. `WindowTitle` used to guard against indices outside 0 to 23. With typed terms that guard is unnecessary, but its signature changes, so any other caller needs updating. `ShowTermNotes` and `EveOfTermWarning` now receive the term rather than a name or index, and `EvaluateDay` and `ReadDay` must accept the const data.

A test should compare month pages across the 1900 to 2100 range against the current output: window titles, both term panels with their columns and times, and proverb lines. It should also pin January's term in force as 冬至, a month containing a leap lunar month (title and pillar), a month where no lunar month begins, and the eve-of-term warning on the day before each term.